The MFC-style controls header carries a number of Windows constant macros for buttons, list boxes, list-view formats and states, and progress-bar messages that nothing in the project seems to use. They clutter the header and suggest support that isn't really there. Trim the header down to the constants the code actually relies on, without breaking the build.

The header defines many Win32-style constants next to the control classes. These are BST_CHECKED, BST_PUSHED, LB_ERR, LVCFMT_RIGHT, LVCFMT_CENTER, LVIS_SELECTED, LVIS_FOCUSED, and the progress messages PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT and PBM_GETPOS. Some are probably unused. Exposing them implies the CButton, CListCtrl and progress control implementations honour those values, and that is not clear. I plan to keep only BST_UNCHECKED, CB_ERR, LVCFMT_LEFT, LVNI_SELECTED, PBM_SETRANGE and PBM_SETPOS. The class declarations stay untouched. The comment on GetState still mentions BST_PUSHED as the 0x4 value, which is only documentation.

Before removing each macro I need to search the whole project for uses, and any macros or handlers that depend on these names need the same check. A leftover reference would show up as a compile error. I could wrap the macros in #ifndef guards instead, but that keeps the misleading surface, so I prefer deleting them. The test is a clean full build, with the existing behaviour of the list and progress controls unchanged.